Several test files each spell out the location of the shipped algorithm files themselves, as the source directory plus "/data/Algorithms/" plus a device name plus ".QAL". If the shipped files move or get renamed, every one of those tests breaks on its own. The tests should find a shipped algorithm file by device name through one shared answer, so a layout change is fixed in a single place.

Right now this file's `shipped(device)` glues `ZDB_SOURCE_DIR`, "/data/Algorithms/", the device and ".QAL" together. The end-to-end flash tests build the same path inline, for example for mpc5554. I am adding one helper in the shared core test support header, `test::shipped_algorithm`, and pointing every caller at it. I keep `shipped` here as a thin wrapper so the call sites in this file stay as they are. The block-driver fixture lives under tests/fixtures and is not a shipped file, so `block_driver()` keeps its own path. The other tests call `zdb::test::shipped_algorithm` directly. I still need to check that the include path "tests/shell/core_test_support.h" resolves for this test target.

The subtle spot is `CrcmodAgreesAndTheShippedFilesRebuild`. It compares what `tools/build_algorithms.sh` writes into `outdir` against the shipped copies. Today it assumes the output name is the device plus ".QAL". If the helper ever changes the name or its case, that hand-built name would quietly stop matching. So I take the filename from `fs::path(shipped(d)).filename()`. That way the expected output name follows the helper, and the build script has to keep producing files under the shipped names. The test should still fail for mpc5554 and mpc5516 when the rebuilt bytes differ from the shipped ones, and the block-driver comparison stays as it is.